The text path of the interpreter is slow on programs with deep or long BEGIN/END blocks. Every IF that fails, every ELSE that skips its branch, and every body skip re-prepares each line text and rescans the block from scratch, on every pass through a loop. The decoded program already holds the prepared lines and does the same block scan in its own copy of the logic, so the two paths can drift apart. During a run, block-structure lookups should come from the decoded program. Both paths must find the same END and ELSE lines and report the same errors.

Today `FindBodyEnd` starts at the heading. It fails with BeginWithoutEnd if there is no next line. It returns the next line if that line is not BEGIN, and otherwise counts depth over BEGIN and lines that start with END until the depth comes back to zero. Each step calls `preparedLine(lineText(...))`, so every lookup re-prepares every line it passes. `FindElse` takes the first ELSE below, ignoring nesting. `IfStatement` and `ElseStatement` prepare the following line the same way. `DecodedProgram::bodyEnd` and `elseAfter` repeat these exact loops over their cached prepared texts. So there is slow work inside loops, plus two copies of rules that have to stay identical.

I'll move the scans into shared helpers, `scanBodyEnd` and `scanElse`. Each takes a heading, a count and an accessor for the prepared text of a line. The decoded program and the text path will both call them, so the rules live in one place. The text path gets `preparedAt` and `bodyEndOf`. When the `LineList` being run is the one the decoded program was refreshed from, they read `decoded_->prepared` and a memoised `bodyEndMemo`. Otherwise they prepare the line as before. I use a pointer set in `Exec` while `fastForms_` is on, rather than always consulting `decoded_`. The pointer ties the cache to the exact list it describes, and the pointer check costs almost nothing. A `Holding` guard clears it on every way out of `Exec`, so no later text-path call can read a stale decode. The guard resets the pointer to null rather than to its earlier value, so I still need to check that `Exec` is never re-entered while an outer run holds it.

The memo stores `INT32_MIN` for "not yet computed" and -1 for "no END". It is rebuilt when `generation_` changes or the line count changes, so an edit between runs must bump the generation; I'll confirm `refresh` does that. Headings outside the valid range skip the memo and use plain `bodyEnd`, which returns nothing for a heading at or past the last line, matching the old failure. The IF rule that a branch closed by `END;` has no ELSE reads `lineText` as written, not the prepared text. I keep that accessor separate in `falseBranch` so the semicolon check still sees the raw line.

Around this, parsing that both paths repeat also moves to a shared reading header: `splitStatement`, the procedure and label name forms behind `CallProcedure` and `GotoLabel`, the IF condition, the FOR heading and array references. The label lookup has to keep the trailing colon it appended before, and the procedure lookup has to keep trimming and upper-casing, or existing programs stop finding their targets.

Tests should run the same programs with fast forms on and off and check that they follow the same lines. The programs should cover nested BEGIN/END under IF and under ELSE, a one-line branch that ends with `;`, a branch whose END carries `;`, and an ELSE nested below an inner IF, which still binds to the first ELSE. They should also check that BeginWithoutEnd and MissingElse are reported in the same cases. Two more cases matter. A program edited between runs must pick up the new block structure, and a text-path call made after `Exec` returns must not read decoded data.